Comparing two date texts reads each of the three parts in its own way: a part that is not a clean integer, such as "12.5" or "7a", or one too large for an int, counts as 0. The lists read numbers differently, so the comparison disagrees with them. Date parts should be read the way the lists read numbers.

Today compareDateTexts turns each of the three date parts into a number with toInt, which gives 0 whenever the text is not a pure integer that fits in an int. So a part like "5x" or "3.9" becomes 0. The number conversion of the lists reads it as 5 or 3. The comment on that loop claims the two agree, but they disagree on texts like these. I want each part read as the lists do: the leading number from numberFromText, cut toward zero by integerPart, and 0 only when there is no number at all.

integerPart now returns a double, so that huge values keep their sign and size. I compare the parts as doubles, not by casting back to int, which would bring the overflow back. This file also needs the number_text header. A test should check that parts with trailing text, decimals, negative values and very long digit runs compare in the same order the lists give them.